The button, check box and combo box widgets give tests and scripts no way to act as the operator would. Setting a check box's state fires nothing, and picking a combo item fires nothing. I want to simulate a real click or selection. It should fire the same events a user's action would and do nothing while the control is disabled.

Today ThiCheckBoxRush::setChecked only sets the creation state, and its header says nothing fires. THIComboBox exposes count() and selected() but offers no operator-style pick. So the only way to drive these widgets from code skips onCheck, onClick and onChange, or bypasses the enabled check. For the button, Qt's click() already respects the disabled state and emits clicked, so press() just calls button_->click(). The same route is probably wrong for the check box, because click() toggles the box rather than landing it in a requested state. I set the state explicitly, then emit onCheck and then onClick with 1 or 0.

For the combo, I reject an index below 0 or at or above count(), and I reject a disabled list. Then I set the index and report onChange. I report onChange directly rather than relying on a currentIndexChanged connection, which probably would not fire when the index is unchanged. Both methods return false with nothing fired when refused. Tests should pin down the event order, the disabled refusal, and the out-of-range indices.